When the measuring station's hand-off file is damaged, the app takes part of it anyway. A lost line break can turn a foot length into something like 2e10, a "nan" arch index ends up as the record name, and a number glued to the next keyword still half-works. Bad values stay unnoticed, and the file is deleted either way, so nothing is left to inspect. A hand-off should be taken whole or not at all, with out-of-range values refused and the reason logged. A refused file should be kept aside, not lost. Oversized files, names cut mid-character and hidden output names should also be avoided.

Today `applyHandoffText` walks the tokens. After "left" or "right" it calls `readSide`, which calls `TokenReader::number`. That function runs `strtof` on the front of the next token and leaves any unread remainder for the following read. When it fails, the side just stops: the older values stay in place and the failing token is read again as the next keyword, or as the name after "right". The function writes straight into `fields`. `readHandoffFile` always deletes the file and returns only whether one was there.

That explains each symptom. "2e10" is finite, so it is taken as a foot length. "nan" is not finite, so the side stops and "nan" falls through and can become the record name. "20right" yields 20 and leaves "right" as the next token. The root cause is that partial parsing counts as success and nothing checks the range.

My plan is to drop prefix parsing. Each number must be a whole token, checked by a `parseNumber` that requires `strtof` to consume the entire token and give a finite result. It also refuses tokens of `kMaxTokenLength` bytes or more, because `next` cuts tokens at that length and a cut token must never pass as a number. After that comes a range check. The arch index must be 0 to 1. The foot length must be above 0 and at most `kLongestHandoffFootMm`. For the nine-number station file, the width must be 0 to `kWidestHandoffFootMm` and the zone shares 0 to 100. The eight-number parameter file's later values only need to be finite. `readSide` returns a reason when it fails. Parsing happens into a copy of `fields`, which is assigned back only when everything is sound. This makes the record all-or-nothing without any rollback logic. A missing name after "right" is also a refusal now, not something silently skipped.

`readHandoffFile` needs three outcomes, so it returns an enum instead of bool: nothing there, applied, or refused. The file is read with a byte cap, since a real hand-off is a few hundred bytes. That needs a size-limited overload of `platform::readWholeFile`, which returns nothing when the file is over the limit. An unreadable or oversized file counts as refused. A refused file is renamed to its base name plus the refused ending, replacing any older one. If the rename fails, I delete the file so the same bad file is not retried forever. The reason and the kept-aside path go to optional out-parameters and into the log.

Two smaller fixes fit here. Tokens and the record name are cut through a helper in `platform/text_encoding.h` so they never end inside a multi-byte character. `fileNameSafe` turns leading dots into '_' so a record name cannot produce a hidden file. Callers of `readHandoffFile` probably treat its result as bool and need a look. The header comments also need rewriting, because they describe the old fall-through rule.

Tests should pin down several cases, each of which must leave the fields untouched and return false:
- a huge length
- "nan" as the arch index
- a number glued to "right"
- an arch index of 1.5
- a missing name

Existing well-formed files must still return applied and be consumed once, with the eight-number file still going first. A refused file must end up under its kept-aside name, and the reason must be reported.